A "keep existing files" choice for extraction does not really keep anything. When the existing-file rule is keep, the run falls back to asking the user about each conflict. Users who pick keep expect every output file that already exists to be left untouched, with no prompts and no matter which is newer. Otherwise unattended runs stall on questions or change files that should stay as they are.

Today the flat overwrite interface knows only ask (1), replace (2) and ask-newer (3). OverwriteModeOf turns every other value, 0 and 4 included, into replace. In CExtractPolicy::ApplyExisting, EXTRACT_EXISTING_KEEP maps to the ask mode, so "keep" quietly becomes a prompt. The stored options can only express ask or replace, with a newer-only refinement, so no setting combination means "never overwrite". I add a fourth enum value, 4, as a real keep mode. I do not try to fake keep through askOverwrite. The mode is a rule for one run, so it belongs on the extract param as a keepExisting flag that GetOverwriteMode reports ahead of the options. ApplyExisting and SetOverwriteMode then leave the options alone for keep. DecideOverwrite in the manager returns early: write only if the output does not exist, and never ask.

The flat-value test must change because 4 no longer resets to replace. It should check that 4 maps to keep while 5 and 0xFFFFFFFF still reset to replace, and that 0 and 2 stay replace. The overwrite-decision cases should show that keep refuses to overwrite whether the existing file is older or newer, even with a YES response available.